The window benchmark for the cue list times how a user meets a large input: opening the list, dragging the raw list's scroll bar, running the Build, scrolling the cue rows and sorting by a column. It never touches the editor, so slow editing on a big list goes unmeasured. Deleting a large selection of cues, searching for a word no cue holds, replacing a word throughout, and undoing that replacement are everyday steps on long lists. They should be timed the same way, so that regressions in them show up before users hit them.

Today the program's main body ends after the whole-step timing of "Sort by the first column", clicking the headings, and then returns. The existing helpers are `whole`, which times one action to the next paint, and `act`, which times a repeated action frame by frame over a region. Every editor operation except the selection and Undo is driven through what the user touches: the box1 widget's keys, the find and replace fields, and the buttons. That way the timing includes the repaint, not just the document change.

For Delete I select a block in the middle of the list with `selectcue`, once with `selectmode::only` and once with `extend`. The block is 100,000 cues, clamped to the total by `std::min` so a smaller input still works. Centering it with `(total - many) / 2` means the deletion has to shift cues on both sides, which is the expensive case. I label the step with the real `selection().count()`, not the constant, because the clamp or the selection logic could change it. I also print how many cues remain, so the reader can check the delete actually happened.

For Find I open the bar with Ctrl+F and time setting the text "zebrafish". That covers the match count being recomputed as the text is typed, over every cue. I then time Find Next separately, since a word that matches nothing forces a full scan. Replace opens with Ctrl+H, and I fill both fields before timing, so that only Replace All is measured. I print the status bar's current message as a sanity check on what was replaced; that needs the QStatusBar include. Undo of Replace All is probably as heavy as the replace itself, so I time `EditUndo_Action` too. I set focus back on box1 first so the keys reach the list again.

Last, I rerun a key-Down `act` over the cue rows to catch any slowdown in plain scrolling left behind by the edits. The run should show a cue count lower by the selection size and a status message from Replace All. It should also need no editor state beyond what opening the file produces.